Saving a clip with a name typed without an extension has two problems. A name that already contains dots, such as "Mr. Smith" or "2024.05.01", is probably taken as having its own suffix, so the chosen format's extension is not added. And when the extension is added after the dialog closes, an existing file with that final name can be overwritten without warning, because the dialog only checked the name as typed. Any name without a real format suffix should get the chosen format's suffix, and an existing file should be replaced only after the user agrees.

Today the export path takes the name from the save dialog and, if it has no suffix, appends the one for the chosen format. The existing test only covers a plain "no suffix" name saved as FLAC. Two things probably go wrong. Deciding whether a suffix is present likely relies on a generic rule such as "anything after the last dot". That makes "Mr. Smith" look like it already ends in " Smith" and "2024.05.01" look like it ends in "01", so neither gets ".mp3" and the file is written without the extension. The second problem is the overwrite check. The dialog asks about overwriting only for the name the user typed. When that name is "talk", nothing exists yet, so nothing is asked. The code then writes "talk.mp3" over an earlier file without asking.

The fix I want is to treat a name as having a suffix only when it ends in one of the known export formats' suffixes. Anything else gets the chosen format's suffix appended, whether or not it contains dots. Once the final path is known, if it differs from what the dialog confirmed and a file already exists there, I ask the user. The alternative would be to lean on the dialog's own overwrite confirmation, but that cannot see the suffix we add afterwards. I also prefer not to strip unknown "suffixes", because that would change the name the user chose.

The question goes through ClipPrompts the same way failures already do, via a setQuestion hook that takes a title and text and returns a yes/no answer. That lets the test answer without a real message box. The wording is the title "保存文件" and the text "<path> 已经存在。\n要替换它吗？", using the full final path. A "no" must leave the old file untouched and report no failure, since the user simply declined. A "yes" proceeds with the normal export.

The test fixture needs a list of the questions asked, cleared in init(), and a flag for the answer, defaulting to false. For names with dots, the test saves "Mr. Smith" and "2024.05.01" as MP3. It checks that no failures are reported, that each "<name>.mp3" decodes as mp3, that no file without the extension appears, and that no question is asked, because nothing existed before.

For replacement, I write placeholder bytes to "talk.mp3" and save as "talk". Exactly one question should be asked with the expected text, and the placeholder contents must be unchanged. Then I set the answer to yes and save again. That gives two questions in total, a real mp3 at the path, and a duration within 0.1 of version(1)'s. I reset the flag afterwards so later tests are unaffected.